When the program closes itself (the batch close timer, a failed rights test, the login dialog's Exit), open tool windows are never asked what they would lose, so unsaved editor text can vanish without a word. The program's own closes should ask the tool windows too, and only the main session's transaction question should be skipped. A close that a window refuses must leave every later close asking all its questions, and a second close request while questions are open must not start a second round.

Today closeEvent skips both toolWindowsAgreeToClose and endTransactionOnClose whenever closeWithoutQuestion_ is set. I want the flag to skip only the transaction question, so tool windows are always asked first. Once windows can refuse these closes, two new problems show. First, closeWithoutQuestion_ stays true after close() returns, so a kept-open program would later let the user's own close skip the commit question. I reset it right after close(). Second, a window's dialog runs a nested event loop, so the timer or a second Exit can re-enter closeEvent while a question is open. A flag held for the duration of the questions (a FlagScope) lets me ignore such a close rather than stack questions. It is restored even on an early return.

In toolWindowsAgreeToClose, the check with contains() on raw pointers can miss a window that was deleted, and it still asks one that has closed but is not yet deleted. Holding QPointers and checking isClosed covers both. The editor has to override queryProgramClose and offer Cancel there. Tests should check that a timer close asks the editor, that Cancel keeps the program open, that a later user close still asks about the transaction, and that a close during a question is ignored.